The import wizard currently receives only the target event list. It has no way to accept what was read from the chosen import file, so file reading and the wizard stay disconnected. Callers, including the translation-coverage test that walks every dialog, must supply that read state so the wizard opens and steps through correctly.

This test builds a document and visits each dialog to collect translatable texts. For the wizards it loops over NewExportWizard(document.m_user, nullptr) and NewImportWizard(imported, nullptr). Each one is shown and advanced with next(). Elsewhere in the project, NewImportWizard's signature is changing to also take an ImportRead from exchange/import_file.h. That object probably holds what was parsed from the selected file, so the wizard pages can work on it instead of reading the file themselves. Because of that, this call no longer compiles as written.

I need to include exchange/import_file.h and declare a default-constructed ImportRead next to the empty CEventList. I pass it by reference, just like imported. It has to outlive the loop, because the wizard keeps using it after it is created. The export wizard does not change.

One thing to check: next() must not crash when the read state is empty. The test should still collect every page's texts with the empty ImportRead.